In the password safe dialog, button and label captions are laid out for one caption length. When the UI language has longer texts, the tool bar buttons cut their captions off with an ellipsis, the bottom buttons can be too narrow for their text, and the user name, password and URL labels can run into the edit fields next to them. Buttons that are hidden for a given safe may also leave gaps in the tool bar. Every caption should be readable in full, in any language, and the bars should fit whichever buttons are visible at the moment.

Today the speed buttons in the tool bar paint their caption with DT_SINGLELINE and DT_END_ELLIPSIS inside whatever bounds they were given, so a long translated caption ends in "…". The bottom buttons (btnHilfe, btnAbout, btnLogFile, btnSave, btnClose) and the three labels beside editBenutzername, editPasswort and editURL also keep their sizes whatever the caption is. The hints set in DoLSClassInit only help someone who hovers. The real cause is that nothing measures the text. Positions are probably fixed wherever the controls are built, so a hidden btnKonvert or btnChangePassword likely leaves its slot empty.

I want a layout pass driven by measured text, not wider fixed sizes, because no single width suits every language. Shrinking the font would hurt readability. For the tool bar I first measure every visible button on one line and add padding, with kMinToolWidth as the floor and kToolGap between buttons. If that total exceeds pnlTop's client width less the margins, every button switches to word wrap together, so the bar looks uniform. A wrapped button is as wide as its longest word. TSpeedButton::TextExtent(1), with word wrap on, returns exactly that, because DT_CALCRECT breaks at every word and widens the rectangle to the widest one. That needs two additions to TSpeedButton: a WordWrap property and a TextExtent method. Because TextExtent measures according to the current wrap state, LayoutBars clears wrap before the one-line measurement. PaintWindow also has to change. DT_VCENTER only works with DT_SINGLELINE, so for wrapped text I compute the block height and shift the rectangle down myself to centre it.

For the bottom bar, each button takes at least kButtonWidth and widens when its caption plus kButtonPadding needs more. Hidden buttons are skipped. btnClose keeps its old place at kCloseLeft, which lies four standard button slots right of kButtonLeft, unless the buttons before it have grown past that point. Then it moves to follow them. Top and height stay as they were. TextWidth measures any control's caption in its own font on the screen DC. If GetDC fails it returns 0, and the minimum widths then apply, so the old look stays.

For the labels, the fields start at the larger of kFieldLeft and the first label's left plus the longest label plus kLabelGap. The labels stretch up to that gap. Each edit field keeps its right edge and gives up width on the left. Label widths do not change with the window size, so LayoutLabels runs once, in DoLSClassInit.

LayoutBars has to run every time the bar's width or button visibility changes. That means in DoLSClassInit, in FormResize after the minimum size is enforced, in ShowModalSafe just before ShowModal once the safe is open, and in DoConvertOldSafeFileVersion both after a successful conversion hides btnKonvert and btnChangePassword and after a failure shows them again. Any other place that shows or hides one of these seven tool buttons needs a look too.

A test should run the dialog with long captions and check several things. No tool caption should be drawn with an ellipsis. The tool buttons should not overlap and should fall back to two lines only when one line does not fit. The bottom buttons should be in order, with btnClose never left of kCloseLeft or of Save's right edge. The fields should start right of every label and keep their right edges. Another test should hide the convert buttons and check that the remaining buttons close up without gaps. The new Capture helper, which returns the window's pixels rather than only a PNG file, lets tests check the drawn result directly.